The CLI commands write to bare C file handles, and the JSON mode reaches their command reports through a process-wide observer that it sets and clears around each run. Every command, serve included, should take its output and error streams in one common form, so a run's streams and reporting travel with that run.

Today `RunServe` takes `FILE* out, FILE* err` like the other command entry points (`Check`, `RunApprove`, `RunDrift`, `RunFleet`, `RunHistory`). It prints the "serving the plant view" line through `Print`, flushes `out` directly, and its periodic pull lambda captures the `err` pointer by value. `RunAsJson` points each run at memstreams and relies on `SetCliCommandObserver` for the phases, which is a global that has to be reset afterwards. I am moving every entry point to a `CliStream&` pair, with the observer passed into the run, so serve's declaration and definition have to follow and the header needs `cli/CliStream.h`.

In `RunServe`, the direct `fflush` becomes `fflush(out.file())`. `pullNow` must capture `err` by reference, because it is now a reference to the caller's stream and not a copyable pointer. That is fine as long as the lambda does not outlive `RunServe`, which it probably does not, but I should check. A test should confirm that serve still prints its address line and exits with 3 when it cannot start, and that pull failures still reach err.